When input paths are mixed with options on the command line, such as an input given before an option, the program collects the wrong inputs. It may pick up option words as inputs or drop real ones. Inputs should be collected correctly wherever they appear among the options. Error messages should name the option word the user actually typed.

ReadArguments builds an argv array for getopt_long but then reads back from `words`, the original vector. getopt_long permutes argv as it scans by default, moving non-option arguments behind the options. After the loop, `optind` is the index of the first input in the permuted argv, not in `words`. Reading `words[i]` from `optind` to `argc` therefore returns the wrong entries whenever an input came before an option. The same mismatch affects the ':' and default error branches, which index `words[optind - 1]` to name the offending option. After a permutation that can point at a different word.

Disabling permutation with a leading '+' in the option string would keep the indices aligned, but options placed after inputs would then stop being recognised. So I read every index-based lookup from argv instead, and I add a comment explaining why. Tests should cover an input placed before an option, options mixed with several inputs keeping their relative order, and a missing-value error raised after an input has been moved.